The test suite has grown redundant. Several tests check behaviour that other tests already cover, and that costs run time and maintenance effort. Trim or fold the overlapping cases, such as the standalone check of overlap_bases in the gene filter tests, while keeping the coverage that matters.

The gene filter tests have a table-driven test, OverlapBases. It calls overlap_bases on five pairs of genes, both ways round: disjoint, touching at one base, contained, and partly overlapping. The next test, OverlapRuleKeepsTheBetterScoredCall, exercises the overlap rule, and that rule probably depends on overlap_bases. So the overlap arithmetic is probably covered indirectly. The same pruning pass is going on in the other test files, where cases are merged into fewer tests or dropped when they repeat what a neighbouring test already proves.

Rather than shrinking the table, I am dropping the OverlapBases test entirely. A partial table would still sit apart from the behaviour users actually see. The risk is the boundary cases: overlap of 0 versus 1 where the genes touch, and symmetry of the arguments. I should check that the overlap-rule cases still include genes that just touch and genes that are just disjoint. If they do not, a boundary case should go into that table, so an off-by-one in overlap_bases still fails some test.